Extraction has a gap: an image that holds no fingerprint but has smooth shading must produce no template. Examples are an empty sensor with a gradient or vignetting, or a soft blob or smudge. ExtractFt should return 0 for such an image and leave the record all zero. The segmentation now adapts to faint prints, and this must not turn plain contrast into ridges or minutiae.

The extraction tests check that blank images give 0 and an all-zero record, and that odd images give a consistent record or none. A uniform image is the easy case, though. Real empty captures are not flat. They have a brightness gradient across the sensor, vignetting that falls off from the centre, or a smudge that is darker in one place. The segmentation is meant to pick up faint prints, so any local contrast can tempt it to mark an area as foreground. That could produce spurious minutiae and, in the end, a template that matches something. I want a test that pins this down. That way a later tuning of the foreground threshold cannot quietly accept shading as a print.

I'll generate four synthetic grey functions over the full image size: a linear gradient, a radial vignette centred on the image, a broad Gaussian blob, and a tighter, deeper off-centre smudge. I round and clamp each value to 0–255. The record is prefilled with 0x5A, so the test can tell "left untouched" apart from "zeroed". For each shade I expect ExtractFt to return 0 and the record to be all zero, and I tag every failure with the shade name. I call AlgoInit first and assert that it returns 1. If a shade does produce a template, the fix belongs in the segmentation or quality check, not in this test, so that still needs a look.